The script tests cover a UTF-16 script only in the little-endian form behind a byte-order mark, as Windows PowerShell 5 saves one. Nothing pins down what a big-endian UTF-16 script yields, or what happens when lines end with carriage returns alone after a bad entry. Both behaviours are easy to break without noticing. They should be recorded as expected outputs, with the comment explaining why.

The scripts table checks that a little-endian UTF-16 script with two lines gives three zero entries. Each line fails, and so does the trailing zero byte that completes the last "\n\0" line end. In big-endian order each character's zero byte comes before it. So after the "\xFE\xFF" mark each line reads "\0" then "2", "\0\r", "\0\n". The zero byte that belongs to a line now sits before that line's line feed and is dropped with the line. Nothing dangles after the final line feed, so I expect two zeros rather than three. I want a case built the same way, 14 bytes, that states this, and I want to widen the comment to give the reason for each byte order.

A related edge is how a bad entry is skipped. The dropped line seems to run to the next line feed, not to a carriage return. With "2\rx\r5\r6\r", the "2" is read, then "x" fails, and everything after it up to the end is thrown away. That should give 2 then 0. I'll pin that down with its own short comment. These are tests only. If either expectation fails, the reader's line handling needs a look, but my reading is that it already behaves this way.